A save of the emulator state directory can be cut off by a kill or crash partway through, and the next start then loads a mix: some files from the new state, some from the old, such as a new POD version beside old flash. Each file on its own is whole, but the state as a set is not. A save should replace the whole state or none of it, and the next load should see only one or the other. Two further gaps should close. When pod.txt is missing but other state files are there, the load quietly starts blank, and the next save then writes a blank chip over those files. Two programs can also use the same state folder at once.

Today `Save` walks the files whose content differs from the previous state. For each one, `Replace` writes a temporary `.name.new`, fsyncs it and renames it over the old name. A file that must go is unlinked. The directory is fsynced once at the end. This makes every single file old-or-new, never empty, which is what the current kill test checks. But a kill between two renames leaves P1FLASH.bin new and pod.txt old, and `Load` parses that as a valid state. The cause is that the point of commit is per file rather than per save.

I want one commit point for the whole save. First, every changed file goes to its temporary name, using the same write, fsync and close steps as today, moved into a `WriteWhole` helper. Next comes a small list of "put name" and "remove name" lines. It is written to its own temporary name, renamed to `.renames` and followed by a directory sync, so it is either whole or absent. After that the renames and unlinks run, the directory is synced again, and the list is unlinked. Before the list exists, the old state is the saved one. Once it exists, the new state is. A `Recover` step, run at the start of `Load` and again in each `Save` that has something to change, carries out a list it finds. It then removes the leftovers: temporaries of known names, the list and the list's temporary. I considered writing into a fresh directory and swapping it in, but the directory is the user's folder and its path is fixed. A rename list fits the temporary-then-rename pattern the code already has.

There are several edge cases. `Recover` reads the list with the same non-blocking, regular-file, size-limited read that `Load` already uses, so I am lifting that lambda into a free `ReadRegularFile`. A list that fails to read is refused and changes nothing. The same holds for a list with any line whose verb is not put or remove, or whose name is not among the names `Files(SimState{})` yields, because it is checked whole before any rename. Replaying must tolerate steps already done, so ENOENT on a rename or unlink is not an error. Leftover removal touches only regular files, checked with lstat. Anything else under those names is left for the next write to report. A save with nothing changed returns before touching the directory at all.

The missing-pod.txt case also needs a fix. `Parse` currently returns "no state" whenever pod.txt is absent. Instead it should probe the other known files, and if any one is present, fail with "is missing while X is there". The advice in that case is to move the other files away, rather than the usual advice for that file. The whole message is still assembled as file, reason, then advice.

For two programs on one folder, I am adding `Lock`. It creates the directory and holds it through a `StateDirectoryLock` member for as long as the store lives. It refuses only when another holder stays longer than the wait passed to it, with a line telling the user to end that program or give another --sim-state folder. Any other lock result is left for the save to report. Callers will probably need to call `Lock` at startup, and that still needs a look. The header comment describing the guarantee must be rewritten to match.

The old `BeforeReplace` hook only fired before each rename. I am replacing it with a `StepHook` that is called after every step with its number and can stop the save where a kill would. The test then runs a save stopped after step 1, 2, 3 and so on, up to completion. Each time it checks that the next load equals either the whole old state or the whole new one, and that no temporary or list file remains. The test state should include a file that the save removes, such as the job. A load-failure case should pin down the missing-pod.txt message, along with the fact that the directory is left unchanged.